The overview tab says nothing about the machine's graphics processors. On hybrid laptops, users can't tell whether the discrete GPU is awake or suspended, how busy it is, what it draws, or which programs keep it running. The overview should show a graphics card with this information, just as it shows CPU and thermal.

The overview builds its cards from the OverviewSection enum. allOverviewSections lists the default order, and makeCard maps each section to a widget. Thermal currently sits directly before profile, so a new graphics section belongs between them. That means adding an enum case, growing the array from 9 to 10, and adding a makeCard case that creates the card. The same list also drives the reorderable order, so saved user orders probably need a look to make sure an unknown or missing section ends up in its default position. A separate registration path would skip that ordering and reordering, so I extend the existing enum.

The screenshot test already renders every panel in both languages and themes. It should also check that the graphics card has something to show. With the fixture's stats the card's content should hold exactly two rows, one per GPU, and the test should assert that count through cardOf<GraphicsCard>. That catches a card that renders empty or drops a suspended GPU. The rest of the pipeline, GPU stats in JSON, Prometheus and merged power readings, is handled and tested elsewhere.